The shuffle code in the job module still uses capitalised function names: DefaultRandomSource, RoundHalfEven, ShuffleOrder and ContentsShuffle::RandomizeContents. Most of the surrounding code is written in lowerCamelCase (requestView, setCurrent, reorder, menuCommand). The mix makes call sites read unevenly and makes names harder to guess. These functions, their declarations and every caller should follow the project's lowerCamelCase convention. Behaviour must not change: the shuffle order, the rounding and the unseeded default source should all work exactly as they do now.

The shuffle code works as it is. DefaultRandomSource wraps an unseeded std::mt19937 and uses generate_canonical to return doubles. RoundHalfEven floors the value and rounds halves to the even neighbour. ShuffleOrder walks rows from 1 to n, moves row i to position k, and skips k when it is out of range or equal to i. RandomizeContents applies the resulting order to the contents in one reorder call, then resets the current row and scrolls to row 0. The only problem is the names: they are capitalised, while the calls around them (requestView, isEmpty, reorder, setCurrent) are lowerCamelCase.

This is a rename only, with no change to bodies. The header needs the matching declarations, including the default argument of the ContentsShuffle constructor, which calls the source factory. The adapter's Randomize menu case has to call the new member name. The adapter has its own capitalised forwarders, such as ConfirmSaveJobChanges, NewJobCommand, OpenJobFile, SaveJobCommand and DeleteTempIndexFiles, plus calls into the commands, job and playList objects. Those probably get renamed in the same sweep so the build stays consistent. I also need to search the whole project, tests included, for any other callers of the old names, since a missed caller will fail to compile rather than misbehave.

Nothing here has new edge cases. The existing tests should pass unchanged once they use the new names. Those tests should pin down two things: roundHalfEven sends values ending in .5 to the even neighbour, and shuffleOrder gives the same permutation for a fixed random sequence as before, including n of 0 or less giving an empty order.